The group payslip window and the document-check window each carry their own copy of the same load and list logic. That logic reads the application folder and start date, sets the default period without triggering a list rebuild, resets the list's columns and sort state, checks that the period can be listed (warning when the end comes before the begin), and ignores clicks on the first column when sorting. The copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should keep behaving exactly as they do now, with this shared behaviour defined in one place.

In FormMain::Form_Load the code calls PayrollMonth::readApplicationFolder and reads StartDateText through datTempDate. It then sets the default period inside a scope holding QSignalBlockers on datBeginDate and datEndDate, so the list is built only once afterwards. After that it resets the employees model: unsorted, sort key 0, ascending, new columns. It then applies the column widths and shows the sort indicator. rebuildEmployees returns false on an empty date and shows BeginAfterEnd when the end precedes the begin. lstEmployee_ColumnClick skips column 0 and sorts column 1 numerically, other columns as text. FormCheckDocs has the same code, differing only in its columns and in the model being documents().

The period steps belong with the date handling, so I am putting them in PayrollMonth. loadPeriod does the folder read, the start text and the blocked default period, and returns the start text. isListable holds the two date checks, including the message. The column reset fits KeyedListView as resetColumns, since it touches only the view's own model and header. The column-click rule becomes SortByClickedColumn beside ListView_ColumnClick. I considered a common base form, but the two windows differ in far more than this, and free helpers keep each form's own flow easy to read.

The order inside loadPeriod has to stay the same: folder first, then the start text, then setDefaultPeriod with both signal blockers alive for the whole call. If the blockers were released earlier, the change handlers would rebuild the list for every date set. resetColumns has to use the view's model, and that probably is the same object that employees() and documents() return. This needs a check. isListable must still show the message only in the end-before-begin case, never for empty dates. Both forms can then drop the PersianMonth and QSignalBlocker includes, and PayrollMonth's source now needs QSignalBlocker itself.

Tests should pin down three things. Loading a form builds the list once, not once per date change. isListable returns false silently for an empty date, returns false with BeginAfterEnd when the end precedes the begin, and returns true otherwise. Clicking column 0 leaves the sort unchanged, while columns 1 and 2 sort numerically and as text.